A damaged preferences file is only handled right in the one form we happen to test. Qt reports the damage only to the first settings object that reads the file after it changes, so opening, moving or closing the Preferences window can rewrite a damaged file the user never touched. A file that an editor saved with a leading byte-order mark can also be misjudged. Wanted: every kind of damage gives the defaults and leaves the file byte-for-byte alone until a setting changes. A marked file should be read normally and written back with all its keys and no mark.

The preferences window test checks damage with one hand-made byte string: a readable [General] block followed by a broken section header. It calls readPrefs, opens the window, moves it with w.move to two positions, closes it, and compares the file with the original bytes. That covers one way Qt can see damage. It says nothing about how the damage is reported, and the platform side needs that. Qt flags the format error only on the first QSettings that reads the file after it changes. Every later reader of the same unchanged file gets a clean status. So whether a write is held back depends on who happened to read first. The platform code is moving to a cached judgement keyed on the file's stamp, plus its own check of the bytes, and this test has to cover every damaged form, not one.

I'll run the test over a shared table of damaged files, damagedPreferences(), from a support header. The opening, window and write tests all draw on the same cases, so the kinds of damage stay in one place. Each entry has a description and bytes, and SCOPED_TRACE with the description shows which one failed. Inside the loop I write the bytes, call readPrefs as the launch does, and expect every flag off and the extension ".png". The popup should show PNG. After each move and each close the file must still equal the bytes exactly. Clicking the dock-icon checkbox must then give "false true .png false".

Because the cases now run in one test body, state carries over between them. Module1's statics would keep whatever the previous entry left. So at the top of each pass I reset UseColorIcons, DockIconVisible and EnableNotify to false, and both extensions to ".png". That way "gives the defaults" is really tested each time and not inherited. The window is closed and its deferred delete flushed at the end of each pass, so the next pass gets a fresh instance.

w.move is also the wrong move. It changes the widget's position from code, and the Move event it sends is not spontaneous. The frame saving probably reacts to moves the window system reports, so the current test may never reach the write it claims to guard. I'll add a drag helper. It sets the position through windowHandle(), filters for a spontaneous QEvent::Move, and fails with "no move reported" if none arrives within qWaitFor. That brings in QWindow. I rejected sending a synthetic move event myself, because it would not test what a user's drag does.

Files with a byte-order mark get their own test. Qt reads past the mark and the keys come out right, so all four values should load: every flag on, extension ".jpg", and JPG shown in the popup. After a drag, the written values should read "true true .jpg true". WindowFrames/Preferences should now be present, since a valid file does keep the frame. The text should start with "[General]\n", meaning the mark is not written back. The harder BOM cases, such as a mark before a comment, belong in the opening test and the platform line check. Here I only pin down the round trip.

Other things move with this. The opening test swaps its single damaged row for the shared table and adds rows for marked files. A write test checks that writing over a damaged file succeeds without output, whether or not a read came first. The window-frame test checks that a damaged file gives no saved frame. The platform's damagedBytes and linesParse need to agree with every entry in the table, and that still needs a careful look.